The simulated instrument cannot yet play several faults that the program's side should be tried against. A measurement ("f" or "d") may be acknowledged and then never announced by ENQ. Its results may never be closed by EOT. A reading may arrive late even while every other operation has been shortened by the time factor. A reply line may hold text that is not a number. Each of these should be available as a command-line option, so the program's error handling can be tested. Huge or meaningless delays and time factors must not break the simulator's timing.

Today the instrument's execute dispatches every command by its code. balaye and lecture both announce their results with ENQ, send their lines through envoieLigne and close with termine, which sends EOT and waits for the ACK. envoieLigne always sends the real numbers followed by NUL, and lecture's only wait is travaille(0.3). Each new fault therefore needs its own small hook. With sansENQ, execute returns at once for the measuring codes 'f' and 'd', after the command has already been acknowledged, and leaves everything else untouched. A small commandeDeMesure predicate keeps that test in one place.

For perdEOT I want to drop the EOT only after measurement results, not after operations, so I don't put the condition inside termine. I add a termineMesure that calls termine unless perdEOT is set, and balaye and lecture call it. The instrument is then idle as if its EOT had gone out and been acknowledged, so a following "w" still works. texteReponse belongs in envoieLigne because every point and absorbance line passes through it. Substituting there covers both commands, and the NUL and the stray bytes of parasites are still added around it.

The late reading is an extra wait in lecture before the ENQ, using attendJusqua(apres(delaiLecture)). It is deliberately not scaled by facteurTemps, because a late reading under a shortened timescale is exactly the fault being played. This routes a user-supplied delay through apres. apres currently clamps only negative values with std::max, so NaN may slip through, and a delay like 1e300 seconds would overflow when cast to the clock's duration. I rewrite the clamp as secondes > 0.0 ? min(secondes, attenteMaximale) : 0.0, which turns NaN and negatives into zero. attenteMaximale is 1e8 seconds, a few years, as good as forever here. On the options side, nombre should reject infinities and NaN for floating-point fields. --reply-text should accept only non-empty printable 7-bit text, since control bytes would be a different fault. The four options also need entries in the help text.

Tests should pin down several behaviours. With perdEOT switched on between readings, "d" gives one line and "f10" gives eleven, each acknowledged, with no control byte after and no end of results, and an operation afterwards still succeeds. With sansENQ, "d" and "f10" bring silence after the ACK while "w" and "c" still finish. For the read delay, the ENQ must not come before it, and a transmission from the program during the delay must drop the reading for good, with no late ENQ afterwards. With the reply text, both commands send the text in place of each line and still end with EOT.